The sources drift from the project's formatting style: includes are out of order and long calls and declarations wrap by hand. This makes formatting checks fail and buries real edits under whitespace noise. Every file should match what the formatter produces, with no change in behaviour.

In this file `#include <strings.h>` sits before `<string>`, but the formatter sorts includes alphabetically, so it belongs after. The `zeqlibRenderModel2` call that sets `drawn` is wrapped by hand with its trailing arguments aligned under the opening parenthesis. The style prefers to break after the `=` and keep the whole call on one indented line when it fits the column limit. Both edits are whitespace and ordering only. The arguments, including `shade ? &params : nullptr`, `perspective ? 1 : 0`, `nearClip` and the final `nullptr`, stay the same.

I could hand-edit only the lines a checker flags, but running the formatter over the whole tree is more reliable. It also reaches the header prototypes for `zeqlibRenderModel` and `zeqlibRenderModel2`, the export-list test, and the one-line `case` bodies and comment padding in the surface code. Reordering includes is the only edit with any risk, and `<string>` and `<strings.h>` should not depend on each other. No new test is needed. A clean build, the existing tests and a clean formatter check should show nothing has changed.